The engine helpers that build result and points texts, find a direct winner, look up a group's k-th team row, sort, and read or write tournament settings all reach for the global main window. That makes them awkward to test, since a test has to set up the global. It also keeps the engine tied to the main window header. I want each of these helpers to work on a main form that the caller passes in. Their results must not change: the mode rules, the hidden-minus display, the "Keine Wertung" text and user-default settings should all behave as before.

Today `PunkteText`, `ErgebnisText`, `ErgebnisSumme`, `getDirektSieger`, `getTeamZeile` and the settings functions all read `Form1` directly. The result-text code picks `Form1->Platz` or `Form1->Spielplan` in `TableOf`. `RankingMode` calls `GetSetting("AWertung", "1")`, and `DifferenceResult` looks at `Form1->MinusAnzeigen` to decide whether to hide the minus side. `SetSetting` and `GetSetting` bail out on `!Form1` or `AktTurNr < 1`. So every helper depends on a global it never declares, and the file pulls in `mainwindow/main.h` only for that global.

The plan is to give each helper a main form parameter: `const TMainForm&` where it only reads, `TMainForm&` where it writes, as `SetSetting` does. The code already hints at a cheaper route: leave the signatures alone and have the test fixture assign the global before each test. I'd rather not do that. It keeps the dependency hidden and order-sensitive, and it would still drag the main window header into engine code. With a reference parameter, the `!Form1` null checks simply go away. The `AktTurNr < 1` guard in the settings functions stays, so a form with no open tournament still returns the default and ignores writes.

Inside the result-text code, `ResultParts` gets its flags from the form rather than reading the global deep inside `DifferenceResult`. I'll add a `minusHidden` flag set from the form's `MinusAnzeigen`, and give the struct's bools defaults so a partly filled struct is never read uninitialised. `TableOf` and `RankingMode` take the form as well. `RankingMode` keeps its rules: a non-numeric value, an empty string, or a number beyond the integer range counts as mode 1, while a whole number made only of signs and zeros stays 0. Mode 7 still ignores the hidden-minus flag.

While I'm here, I'll split the old `EngineHelpers` header by concern. The result texts move into their own unit. The lookups such as `getDirektSieger` and `getTeamZeile` go into another. `SetSettingReg` and `GetSettingReg` move next to `SetSetting`/`GetSetting` in the settings unit, and that unit now needs `ProgramSettings.h` for the registry calls. Every caller in the project has to pass the form. That includes the placeholder functions `PutPlatzhalter` and `PlatzhalterText`, which read the team-word setting. The main-window call sites probably just pass `*this` or `*Form1`, and each of them still needs a look.

For this test file, the includes change to the result-text, lookup, settings and sort-grid headers, since the sort test stays here. Every call then gets `*form` from the fixture. `Mode` in the fixture goes through `SetSetting(*form, ...)` too. No expected value changes, which is the point: the tests should show the behaviour survives the signature change.

The tests should keep pinning down several things. An empty scoring configuration gives no points text. Each mode formats as before, and a not-scored game reads "Keine Wertung" in modes 1 through 7. A game without a winner yields an empty result. A standings row is judged by its own values, not the game's. Hidden minus values show only the plus side, with differences kept in mode 2. For settings, the registry value must still win over the tournament's value in `GetSettingReg`, and `SetSettingReg` must write both places.